When a CSV recording is opened in the velogram window, the user cannot say how its blocks get their sample interval. Today the window accepts only a bare `velogram` or `velogram PATH`. There is no way to point at the column that holds the rows' times, and no way to give a sampling rate when the file has no time column. Users need `--time-column NAME` (a name or 0-based number) and `--rate HZ` on the window's command line, with the two options mutually exclusive. The default should stay automatic detection from the first column's header, and `--help` should describe all of this.

Today `WantsWindow` decides whether to open the window from the raw arguments alone. It returns true for no arguments at all. It also returns true for exactly one argument that is non-empty, does not start with '-', and is not calibrate, fit or demo, and it hands that argument back as the path. Anything else goes to the commands' CLI11 parser. `RunApplicationWindow` then gets only argc, argv and the path, so nothing the user types can change how a CSV's time base is found.

I want `velogram [--time-column NAME] [--rate HZ] [PATH]` to reach the window. That means `WantsWindow` has to learn to skip these options. When it sees `--time-column` or `--rate` as a separate token, it skips the next token as the value. It also accepts the `--name=value` forms. Any other argument starting with '-' still sends the line to the commands' parser, and so does an empty argument. A command name counts only in the first position, so a CSV file literally called "fit" that follows an option still opens. More than one path sends the line away too. If the value after an option is missing, I let the window's own parser report it instead of guessing here. This pre-scan only routes the line. The real parsing happens in a new `RunWindow`.

I could bolt these options onto the main app as top-level options. I don't, because that app carries the commands and the version flag, and mixing window options into it would muddy the commands' help and error paths. A separate small CLI::App for the window keeps the two usages apart. It takes a positional PATH, a `--time-column` string option, and `--rate` checked with PositiveNumber and marked to exclude `--time-column`, since a given rate means no time column is looked for. Its failure message uses the same "velogram: error: " prefix. A parse error that CLI11 turns into status 0, such as help, returns 0, and any other returns kUsage, so the exit codes stay consistent with the header comment.

The parsed values become a `CsvReadOptions`. An empty time column means the `kDetect` mode, and a non-empty one means `kNamed` with that name. I leave it to the CSV reader to take the name as either a header name or a 0-based number. The rate goes into `sampleRate`, where 0 means unset. `RunApplicationWindow` then needs an extra parameter for these options, and its declaration and whatever opens the file probably have to carry them through to the reader.

The main app's footer, shown in `--help`, has to describe the window's usage line and the order the reader follows. That order is the column `--time-column` names, in seconds or the unit its header gives such as "Time (ms)"; then `--rate`; then the first column when its header names a time. A time column is not a channel. The file's opening comment gains a line about these two options as well.

Tests should pin down the routing first. `velogram --rate 1000 x.csv` and `--time-column=t x.csv` open the window, and so does `x.csv --rate 1000`. `velogram fit ...` and `velogram -V` still reach the commands, and so do two paths. Parsing should reject `--rate 0` and `--rate` combined with `--time-column`, both with exit 2, while `--help` exits 0. Finally, the `CsvReadOptions` handed to the window should carry the right mode, name and rate.